The random-jump benchmark reports two numbers per percentile: the time for the grid to jump and paint a page, and the time for plain SELECTs by rowid to fetch the same rows. When the grid is slower than raw, the report cannot tell whether the extra time goes into reading cells through the model or into painting. I want the benchmark to also time reading exactly those visible cells through the window's model alone. Its p50 and p99 should appear in the summary next to the raw figures, with ratios, so the painting cost can be separated from the reading cost.

Right now BM_RandomJumps loops over the precomputed `tops`. For each one it times `window.JumpTo(top)` into `grid`, counts the UI statements issued into `reads`, and then times a prepared `SELECT * FROM big WHERE rowid = ?` over the same `page` rows into `raw`. After the loop, p50 and p99 of both vectors go into `g_figures`, and PrintSummary prints them with a grid-to-raw ratio. That gives me only two points. I can see the whole painted jump and the bare database cost, but nothing in between.

I'll add a third timing between the grid jump and the raw SELECTs. It walks rows `top` to `top + page - 1` and columns `0` to `kColumns - 1`, calling `window.Model().GetCellText(row, c)`. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the calls. The times go into a new `model` vector, which I clear at the start of each state iteration like the other two. I put it right after `JumpTo` on purpose: the model probably has those rows cached or just read, so this measures what reading costs once the jump has happened. The difference between the grid time and the model time is then close to the paint cost. I still need to check whether `Model()` is reachable on the window and whether GetCellText returns something DoNotOptimize accepts. The model loop is also timed after the `reads` counter is sampled. If it issues statements, they fall outside the grid's row-read ratio, which keeps "row reads per painted row" about the paint alone.

The figures are stored as "jump p50 model" and "jump p99 model". The summary gets one new line after the painted p99 line, giving model p50 and p99 in milliseconds and their ratios to the matching raw percentiles. I use the existing `figure` and `ratio` helpers, so a figure that is missing or zero is handled the same way as the others.

To check it, I'll confirm that the model vector gets one entry per top, the same as grid and raw. The model percentiles should be no larger than the grid ones, since painting includes reading, and the grid, raw and reads-per-row output should not change.